The degrees-to-radians factor is defined again and again: one private copy per source file, plus a class-private copy inside the geo header, some written as pi/180 and one as a literal. The project should have one shared definition that every geographic calculation uses, so the copies cannot drift apart.

In the radar kinematics engine, the dead-reckoning step turns the observed track and latitude into radians with a file-local degToRad built from std::numbers::pi / 180.0. The result feeds the heading vector and the longitude scale, and that scale has a floor at minLongitudeScale. The traffic model has its own copy. So does the GeoMath implementation file. Origin in the header carries a static private one written as 0.017453292519943295. None of these is wrong today, but four definitions of one number invite a typo later.

I'm putting a single inline constexpr radiansPerDegree in the GeoMath namespace header, next to earthRadiusMiles. Each local copy goes, and each site uses the shared name. In this file twoPi stays, because it is a different quantity. The file probably already includes the GeoMath header, but that needs checking. The results should stay essentially unchanged. The literal is pi/180 to double precision, though it may differ from std::numbers::pi / 180.0 in the last bit. Existing kinematics and distance tests should still pass within their tolerances.